Actors do not yet look right while their state machine changes state. A transition, cutback or midblend only swaps the animation and does not blend away from the pose the actor had. The distance an animation's anchor point travels between anchor events always comes out as zero, so anything placed by anchors lands in the wrong spot. Several other actor behaviours are also missing: simple movement, fading out when the following camera gets close, material effects on contact, and actor-specific overlay and procedural layer rules. Actors should show these blends and carry out these behaviours the way the state data describes.

Today CalcBasePose just returns the base pose as it is and always reports true. CapturePose records the bones as they were last built, not as the state would compose them at that moment. GetBlendedAnchorOffset is still a stub that returns zero. Actor has no override of CompositeDOF or CalculateMatrices, so a dynamic actor builds its bones through the generic AnimObject path. That path has no notion of a captured pose or a blend weight. As a result, transitions, cutbacks and midblends have nothing to blend from, and the anchor-driven placement receives no offset.

The root cause is that pose composition for a dynamic actor was never written. A started transition or cutback is the head action, started, of class 200 or 201. It should fade the state's animations in over a captured pose with w = 1 - GetT(). A started midblend, class 202, should move the state's blend weights, and the base, between its two poses. I will add private helpers that pick out these head-action cases so that every caller tests them the same way. I will then override CompositeDOF and CalculateMatrices. CalculateMatrices starts from the capture's rest poses while a transition or cutback is blending, composes the state, and then applies the swim roll and the motions' displacement. While sm_pCapturedPose is set, it fills that capture and builds no matrices. With this in place, CapturePose can capture the state as it composes right now.

One option is to copy the whole matrix-building loop into Actor. I would rather build on the generic path, so AnimObject exposes MatrixStorage, CopyReferencePoses, FillBoneDOFs and ChainMatrices as protected helpers that take their buffers as arguments. The actor override then only changes what is actually different for an actor: which poses feed the build, and how the root is placed. The chaining, the controller adjustments and the moving of carried objects stay in one place. For the same reason, IsUnderwater becomes a virtual on AnimObject that returns false, and Actor overrides it. Callers that only hold an AnimObject can then ask about caustics without a cast.

I also need to get several edge cases right. CapturePose returns nothing for a skeleton outside 1 to 64 bones, because the scratch buffer holds 64. A main animation that does not load composites nothing, and a blend animation that does not load counts as absent. GetBlendedAnchorOffset treats a negative iFrom as "no start event". When iTo is not after iFrom, the stretch wraps past the end and gets one more pass of the root. An index that names no anchor event counts as an anchor at the root. MirrorAnchorSkel leaves indices below 1, and points on bones outside the skeleton, mirroring to themselves. In UpdateMotionCenter, the roll during a midblend has to wrap into -pi..pi. BasePoseUnderRoot now treats an animation with no index as a root at the base, and fails only when the animation lies beyond the skeleton's range or there are no bones.

The implementation is large, so I will split it into three new source files: ActorLayers.cpp for the overlay and procedural overrides and simple movement, ActorContacts.cpp for CreateMaterialEffect, and ActorAnimQueries.cpp in place of Evaluator.cpp. The header's source list has to change to match. The forward declarations for Camera, ActorEventActionMidblend and the two requester structs go in as well. The anim test fixture probably needs to carry anchor mid and end times, per-blend anchor points and cutback timings, so the new queries can be exercised. The motion test that predicts a flight should stop setting the next-anchor-event time directly and compute it through CalcTimeNAE on a small built skeleton. This is because ComponentListContext now takes its TransContext.

The tests should pin down several things. They should check the 0.5 s next-anchor-event time from a 0.3 s transition plus 0.2 s to the next event. They should check that anchor offsets wrap correctly and respect mirroring, that MirrorAnchorSkel follows the bone rules, and that FadeForCamera reaches 1 at 0.3 times the half diagonal. Finally, they should confirm that CalcBasePose and CapturePose follow w across a started transition, moving from the captured pose to the target.